The archive benchmark measures SQLite only. It times a 100,000-record import and other work against a local SQLite archive, but it never says how the same import behaves when the archive sits in PostgreSQL and other workstations keep appending entries at the same time. That is the case a busy laboratory would hit. We want the benchmark to time that import against a PostgreSQL server, with two concurrent appenders, and to confirm the archive still verifies afterwards. The goal is under 10 seconds. We also want a way to run only that measurement, without the long SQLite run.

Today main parses an optional entry count (default 1000000) and prints the system line. It then runs its measurements in order: the entry size, searches on a million-entry archive, the import of a 100,000-record results file, and then what an entry adds to Append. The import section builds its records inline, 100,000 calls to recordFor with accessions starting at 2000000 and a date derived from i. Every store involved is SQLite. Nothing measures the import into PostgreSQL, and nothing measures it under contention. In use, other workstations hold their own connections and append one entry at a time.

I want the PostgreSQL measurement to reuse the same shape of data. So I'll first pull the record generation into a helper, yearOfRecords(t, first), and have the existing SQLite import call it with 2000000. The PostgreSQL run can then call it with a different starting accession, 4000000, so the two sets never collide. The SQLite section then keeps its data without carrying a copy of the loop.

For the server, I'd rather not depend on one the machine happens to have. A private server started for the run, through a PrivatePostgres helper that starts it and creates a database, keeps the figure reproducible. I still need to check that helper's interface (start, createDatabase, settings) against what the tests already use. From its settings I open an archive::Store as the import target. Two std::threads act as workstations. Each opens its own Store from the same settings, so each has a connection of its own. Each appends a single entry at a time from a copy of the sample entry. Each copy gets a fresh UUID and a distinct SpecNumField, and each thread sleeps 5 ms between appends. An atomic counter tallies successful appends and an atomic flag stops the threads. I let them run for 300 ms before the timer starts, so the import really begins under contention. Then I time archive::importRecords and sample cpuSeconds before and after. I read the append count right after the import and only then stop and join the threads. That way the count covers the import window, and the threads are always joined before any early return.

Some edge cases need handling. A server that won't start, a database that can't be created, or a target that won't open must print the error and return 1, not crash. An import that fails, or adds anything other than exactly 100000 records, fails the run too. The CPU figure covers the whole process, so it includes the appenders' time, and I'll label it that way. Afterwards target.verify must report the archive intact. That checks that the concurrent appends and the import left a consistent chain. I print the count of verified entries.

For invocation, a first argument of "--postgresql" runs only this measurement, right after the template loads and before the SQLite work. Any other first argument is still parsed as the entry count, and the check must not feed "--postgresql" to atoi. In the full run the PostgreSQL import becomes section 3 and the Append section is renumbered to 4. The header comment gets the new measurement, its 10 s goal and the flag. The file also needs atomic, thread and the private-server header.

As for pinning it down, this is a benchmark, not a test. Its checks are the exact added count of 100000 and a verify that passes, each failing the run with a nonzero exit. It is also worth a quick check that "--postgresql" alone exits 0 and prints all four figures.